When the simplex solver runs with a trace mask, there is no way to see which options the LU kernel is working with. Setting trace bit 32768 should raise the kernel's print level to 32768, so the kernel lists its working options when it is created. Without the bit it should stay silent. This helps when diagnosing factorisation behaviour.

Today the trace mask controls the solver's own debug lines, such as the kTraceDebug bit (256) and the state line at each refactorisation request. The LU kernel's print level is probably left at its default, so its option listing never reaches the log callback in SolveContext. I want one more trace bit, 32768, kept as a named constant next to kTraceDebug. The value of the bit is also the print level passed to the kernel, so whoever sets up the kernel's options needs to check ctx.traceMask for that bit before the kernel is created. I still need to confirm that the kernel's output goes through ctx.log and not stdout. Otherwise the listing would never reach the log.

The test should run a real solve: a dual simplex from a slack basis on afiro, skipped if the Netlib data is missing. It runs once with mask 32768 and once with mask 1, and both solves must be optimal. It then checks that the exact text "\nWorking LU options \nSLU_IPAR_PRINT_LEVEL : 32768\n" appears only with the bit set. Mask 1 confirms that an unrelated trace bit does not turn the listing on.